Some program text files do not read back the way they were saved. When the text fits Windows-1252, it is written in that code page. Some of those byte sequences are also valid UTF-8, though, so the reader takes the file as UTF-8. "Viel Spaß…" comes back as "Spa߅", and "Gruß“" is garbled the same way. This happens both when a file is written fresh and when lines are appended to an ASCII or code-page log. Every saved file should read back exactly as it was written.

Today Dateibytes picks Windows-1252 for Kodierung::Ansi as soon as Ansi_Fasst says the text fits. Anhaengen converts an Ansi file to UTF-8 with the mark only when the new lines do not fit. Neither looks at how Erkennen will later judge the bytes. "ß…" encodes as DF 85, which is a well-formed two-byte UTF-8 sequence, so the reader reports UTF-8 and decodes a different character. Rather than tightening the detector, which would stop real UTF-8 files without a mark from being recognised, I test the result itself. Text stays in Windows-1252 only if it fits and if Erkennen applied to the bytes already in the file plus Kodieren(text) still gives Ansi. That test needs the earlier bytes, because a file may look like ASCII on its own and only the join changes the verdict. For a fresh write those earlier bytes are empty. For an append they are the file's old contents.

If the check fails, the existing path applies. Schreiben falls through to UTF-8 with the mark. Anhaengen rewrites the file once as Bom plus the old text decoded from Windows-1252 plus the new text. Later appends then find a UTF-8 file and go on without the mark. The header comment should say this. Tests should write "Viel Spaß…" and "Gruß“" and read them back unchanged. They should also append both to an "alt" log and expect exactly one mark followed by UTF-8.